Allele frequencies are counted a word at a time, and the only check that this matches a plain locus-by-locus tally uses small pools. Large pools are not covered: thousands of chromosomes, more than the word counters hold before they are emptied. Nor are locus counts that are not a multiple of 32, chromosome counts that are not a multiple of 64, children whose crossover is still delayed, or chromosomes of a different length. Frequencies feed the rest of the simulation, so a miscount at any of these limits would go unnoticed. I want a test that pins the word count to the simple count for every sampling limit.

`CalculateAlleleFrequencies(maxCount)` counts alleles over the first `maxCount` chromosomes. A limit of 0, or one at or above the pool size, means the whole pool. The count runs in word-wide counters that are emptied into the totals once they fill. After counting, it sets `Freq1`/`Freq2` on each locus and returns how many loci are fixed. The existing test stays well below the point where the counters are emptied. So the flush path, and partial last words at larger sizes, are checked by nothing.

I will build a pool of 4150 chromosomes over 77 loci, so the last word is partial and the chromosome count is not a multiple of 64. I will overwrite four chromosomes spread across the pool with `DLCross` children of four other members, so delayed crossovers are resolved mid-count. I will truncate one chromosome to 40 alleles, whose missing loci should read as allele 1. I will truncate another to 70 alleles, which probably keeps its word count but not its bit count.

The limits are 0, 1, 17, 64 and 65 for the word edges. 4080 and 4081 probably sit on either side of a counter flush, though I still need to confirm that against the counter width. 4149 is one short of the pool and 5000 is above it. For each limit I tally `Allele(l)` directly. Fixed loci count once for an all-1 total and once for an all-2 total.

When every locus is fixed, I skip the check. That path probably returns before the frequencies are written, so there is nothing to compare. Otherwise the test must pin the return value and both frequencies of every locus. They are compared exactly against the double ratio cast to float, so any rounding difference in the word path shows up.